Every window currently loads the whole icon set, decoding each picture up to the largest at startup. Windows should offer only the small sizes desktops actually ask for, decoding a picture only when it is needed, so opening a window costs less.

Today windowIcon adds every icon_*.png under :/assets without a size. That probably forces each picture to be decoded as soon as it is added, and it puts large sizes into the icon too. I want to read the size from each file name and pass it to addFile, so the picture is decoded only when asked for. Names whose size does not parse, or is above kLargestWindowIcon, get skipped. The icon test should then pin down that availableSizes is exactly 16, 22, 24, 32 and 48, and that each size still matches its painted picture.

In this bench header, startFullBareClock now sits alongside the code that floor_windows.h brings in, probably the floor windows. So I drop its declaration here and include that header instead. Its callers and its definition still need a look so they stay in step.